When the program starts on a folder whose roster file is damaged, it reports the problem and opens with an empty roster. If the user then saves, the damaged file is overwritten and whatever it still held is lost for good. Before any save replaces a file the program could not read, the old bytes should be kept unchanged in the folder's backup area, and the user should be told the name of the copy. A second copy of DanceEntry started on a folder already in use should say so and exit without reading or writing anything.

The existing start-up test for a damaged data file checks that start_up reports the file by name, leaves its bytes as they were, and opens the window with the caption for the member count it ended up with. After that the test stops, so nothing checks the next step: once the roster is empty, saving the roster writes a fresh member.dat over the unreadable one. A file that would not parse may still hold the user's data, and one save after a warning erases it. I want start-up to record which files it could not read. The roster save should then copy such a file into backup/ before replacing it, tell the user where the copy is, and clear the record so later saves overwrite the program's own file normally. The other test files probably expect the same thing from the university information file and from an entry file that would not open, through an unreadFiles set on AppState.

In this test I only check the member.dat case, because that is the file the main window's save action writes. I trigger the mnu__save_member action. I expect exactly one file in backup/, named as member_ followed by something and ending in .dat, with the original damaged bytes. I expect a second message that contains that file name, and the new member.dat should read back with read_member_file. A second save must not create a second copy. That is the edge case where the record is not cleared after the first save.

The second problem is two copies of the program on one folder. In that case start_up should take a FolderLock passed in by the caller and fail if another holder already has it. The test takes the lock first and then runs start_up. I expect it to return false, open no main window, load no members, and show a single message mentioning ほかの DanceEntry. The listing of the folder's entries, hidden ones included, should be unchanged, so a lost race leaves nothing behind, not even a stray lock file. A child-process version of this check probably belongs in the fault tests.